The isotope-labelling and enrichment commands ask for several input records. These are the peak list, the labelling formula form, the per-isotope enrichment details and the maximum-enrichment prompt. None of them opens a proper dialog when the central record-to-dialog factory is asked for one. They need their own dialogs so the user can enter peak intensities, enriched abundances and the labelling formula in a sensible layout.

MakeRecordDialog picks a concrete dialog by trying dynamic_cast against each record type in turn. Examples are calc::FormulaElementsInput going to CMFormElemDlg, and calc::FormulaElementInput getting a GenericRecordDialog with its valence note. The labelling command works with calc::PeakInput, calc::LabellingFormInput, calc::EnrichmentDetailsInput and calc::MaxEnrichmentInput, and none of these has a branch yet. So they probably fall through to whatever the chain does at its end, which would lose the grid layouts and read-only columns they need. I'm adding four branches that build CPeakDlg, CLabFormDlg, CEnDetailsDlg and CMaxEnrDlg, and including peak_dialog.h and labelling_dialogs.h. I'm not giving these branches a help page, because I don't know of a topic for them.

Order matters in a dynamic_cast chain. The new branches go before the FormulaElementInput test. That guards against any of these types being related to it, though I still need to check the hierarchy. A test should pin down which dialog comes back for each record type. It should also check that the peak dialog leaves only the intensities editable. In the details dialog, only the enriched-FA column should be editable, and only for rows 2 up to IsotopeCount.